The hook that keeps the directory index for case-insensitive name resolution up to date has a misleading name. It is called both when the platform creates a name and when it removes one, with a boolean saying which, but both the function name and its parameter read as "added". Calls like the one after unlink, which passes false, look contradictory and are easy to misread or get wrong when new file operations are added. The hook should be named for what it does: record that a name appeared or disappeared. Behaviour must stay exactly the same.

Right now `NoteNameAdded(host_path, added)` splits the host path into parent and leaf and looks up the parent's index in `g_dir_indexes`. It then inserts or erases the leaf in the set keyed by `SjisAsciiUpper(leaf)`, depending on `added`. The POSIX platform calls it in four places. Open with a write mode passes true. Unlink passes false. Both rename paths pass false for the source and true for the target. So half the calls say "added" while meaning "removed", and the header comment already admits the function covers both cases.

I'm going with a rename to `NoteNameChange(host_path, present)`. `present` reads as "the name exists afterwards", which is correct for every caller. The other option the code suggests is splitting it into separate add and remove functions. That would duplicate the parent lookup and the early return when the directory has no index, and it would double the header surface for no gain. The single boolean already matches the insert/erase branch, so keeping one function and fixing the naming is the smaller, clearer step.

The header declaration and its comment have to change together with the definition; the comment should say that `present` tells which case applies. Every call site in the POSIX platform gets the new name with the same argument values. Other platform implementations or tests may also call the old name, so I need to grep the project for `NoteNameAdded` and update any I find. This is a pure rename, so existing tests should keep passing unchanged. A useful test would create, unlink and rename files in an indexed directory. It would then check that `ResolveLastComponent` finds the new names and no longer returns the removed ones.